The SdlHost class comment leaves callers guessing. Does Ctrl-C close the program? What happens to keys outside Key? Do timer ticks queue up while the program is busy? Can two hosts exist at once? When is ClientSize() reliable, and how big is the window without a window manager? Document all of this so callers can rely on it.

Today the class comment says only that closing through the window manager, logging out or SIGTERM arrive as EventType::kClose. Open() promises only to open the window or fill `error` when there is no display. I want the header to state the full contract. SIGINT also maps to kClose. Keys with no Key value are dropped and not reported. A busy program sees one waiting timer tick in place of a backlog. SDL is process-wide, so only one SdlHost may live at a time. Open() returns only after the window manager has settled the size, and ClientSize() keeps that size from then on. On a bare X server the window covers the usable screen.

These are claims about the implementation, so before writing them down I still need to check that the source does each one. That means SIGINT handling, dropping unknown keys, timer coalescing, waiting for the settled size, and the fallback without a window manager. Where a behaviour can be tested, such as timer coalescing, a test should pin it down.